A selectable row's description and its style each read the same four row colours (pointer-over, selected fill, selected text, outline) from the XML, but they do it twice, in separate code, under different member names. Applying a style then copies each colour across by hand. Any new row colour or attribute-name fix has to be made in several places, and the two halves can drift apart. I want a row and its style to share one definition of these colours and how they load. The current behaviour must stay exactly as it is: a style sets each colour it gives, and a clear colour in the style leaves the row's own colour in place.

Right now `TUITextSelected::LoadFromXml` and `TUISelectedTextStyle::LoadFromXml` each make the same four `ReadXmlColor` calls, for "overcolor", "backcolor", "selectedcolor" and "framecolor", each with `kUIClearColor` as the default. The box stores the results as `mRowOverColor`, `mBackColor`, `mRowSelectedColor` and `mFrameColor`. The style stores them as `mOverColor`, `mBackColor`, `mSelectedColor` and `mFrameColor`. `ApplyStyle` then pairs the two sets by hand with four `TakeColor` calls. The mismatched names make that pairing easy to get wrong, and the attribute list lives in two places.

I'll pull the four colours into one small struct with its own `LoadFromXml`, and give both the box and the style a member of that type, `mRow`. Each class's `LoadFromXml` then just calls `mRow.LoadFromXml(element)` after its base class. I thought about a free helper that fills four out-parameters, or about having the style reuse the box class, but neither is a good fit. The helper still leaves two sets of names to keep in step. The style is a `TUIStyle`, not an image-text box, so reusing the box class doesn't fit either. A shared value type gives both sides the same field names, `mOver`, `mBack`, `mSelected` and `mFrame`. It also gives one obvious place to document that a clear colour (alpha 0) means "not set".

I'll keep `ApplyStyle` as four explicit `TakeColor` calls, field for field, plus the existing `TakeColor(mColor, rowStyle->mColor)`, with the early return on a null `rowStyle` unchanged. I'm not adding a merge method on the struct. Per-field `TakeColor` already carries the "clear means leave mine" rule. Wrapping it would only hide which colour maps where, and that mapping is what the old names made murky.

Other code has to follow the rename. The `TSimpleTextSelected` constructor copies from the description's colour fields, so it now reads `box.mRow.mOver`, `mBack`, `mFrame` and `mSelected`. Its own members keep their names, since the window side isn't part of this cleanup. Anything else that touches the old box or style member names needs a search and an update. The header comment on the row description should describe the shared colours, not list them again.

A test should load a small document through `TUIInfoHolderSelectUser` and check several things. First, a row object with a style picks up that style's font and normal colour, and its over, back and frame colours. Second, a clear `selectedcolor` on the style leaves the object's own `selectedcolor`. Third, a row with no style keeps clear colours. Fourth, a plain `imagetext` object still gets its usual kind.